While the installer's password prompt is open, or an installation is running, a button press or stick removal can start a second run on top of the first. The prompt should also respond as soon as the password is accepted or cancelled, and only take input once its window is active.

HandleEvents drives the whole flow. In the WaitPassword state it calls askPassword, which processes events from inside that call, and the installation probably does the same. Any button click or stick-removed signal delivered during that time re-enters HandleEvents with the same state and starts another prompt or run. I will add a handlingEvent member, set to false in the constructor. HandleEvents returns early while it is set. That is simpler than tracking each state separately, because every entry point funnels through HandleEvents anyway.

I also want a wakeUpPrompt helper. setPasswordAccepted(true) and setPasswordCancelled call it so the waiting prompt ends at once. I am probably choosing this over polling for the flags. A waitForActivation(QWidget*) helper holds input until the prompt window is active. onEditingFinished must skip the comparison once the prompt is decided. Tests should check that a second event during a run is ignored and that cancel and accept both end the wait.